The "Fotoalbum hochladen" command is in the menu but does nothing. The photo panels never offer the upload either, so no report's photos can be sent as an album. Users want it to work like the local album. They pick the reports (or the diary's only report is used), and they get a clear warning when none are chosen or the chosen ones hold no photos.

Today the main window's canUploadPhotoAlbum() returns false, so the photo panels never ask for the upload. uploadPhotoAlbum() is an empty stub. actionUploadPhotoAlbum has no slot, so disableActionsWithoutCommand greys it out, and the tests list it among the commands still to come. I'll flip canUploadPhotoAlbum() to true and add an on_actionUploadPhotoAlbum_triggered slot that calls uploadPhotoAlbum() when a diary is open. The upload itself uses the entry selector in photo-album mode, like the local album. Once the slot exists the action stays enabled because it has a command, so I'll also disable it explicitly in disableActionsWithoutCommand whenever canUploadPhotoAlbum() is false.

The edge cases are these. With a single report I skip the selector. If the selector returns -1, the user gets the no-report warning, but it should carry the upload's title and not "Hinweis". Rather than add a second warning function, I'll give warnNoReportChosen an optional title that defaults to "Hinweis", so existing callers keep their current title. When there are no photos, the message should match the case: the diary's single report, one selected report, or several. In the tests, drop actionUploadPhotoAlbum from the still-to-come list and assert that canUploadPhotoAlbum() is true.